Today a task that makes a blocking call, such as a file read or a heavy computation, holds its runtime thread for as long as the call takes. On a runtime of one thread, which is how the program runs it, that freezes every other task, timer and channel. I want a way, called from inside a task as `rt::offload(fn)`, to run such work off the runtime thread. Awaiting it should give back the result or the thrown exception on the task's own strand. An abort, and stopping the runtime, must also behave cleanly while jobs are still running.

Right now the runtime only runs tasks on its own threads, each task on its own strand of the runtime's executor. Nothing lets a task hand work elsewhere. A blocking call inside a coroutine simply occupies the thread it runs on. With `Runtime{0}`, the single-thread setup the program uses, that stalls everything. The only test fixture, `RuntimeTest`, hardcodes four threads, so this situation is never exercised.

I plan to add a worker that lives beside the runtime. It will be an `asio::execution_context::service` holding a two-thread `asio::thread_pool`. The offload operation posts the function there and posts the outcome back through the handler's associated executor, which is the task's strand. I prefer a service over a pool member on `Runtime` or a thread per job because of the ordering on teardown. The service's `shutdown` runs when the context is destroyed. At that point the other services still exist, so joining the pool there means a finishing job never posts into a destroyed context. Jobs not yet started are simply dropped. A thread per job would have no bound and no owner at shutdown. The handler's work guard is tracked, so the runtime does not consider itself idle while a job is out.

Cancellation needs a deliberate choice, because a running job cannot be interrupted. An abort is recorded on the task's strand through the cancellation slot. It takes effect only when the result comes back: the task then sees `operation_aborted` instead of resuming normally. The job always runs to its end. An exception from the job is carried as an `exception_ptr` and rethrown at the `co_await`. A `void` job needs its own completion signature with no value, so the signature is picked by return type.

For tests, I'll turn the fixture into a template on the thread count. `RuntimeTest` then becomes the four-thread alias and nothing about the existing tests changes. An `OffloadTest` uses zero threads, and I'll add a helper to learn the runtime thread's id and another to check that code is running in its own strand. The first test blocks a job on a shared future and meanwhile runs several short sleeping tasks to completion on the runtime thread, with the oneshot still not ready. After release it checks the value, that the job ran on another thread, and that the task resumed on the runtime thread and on its strand. A second test covers a throwing job whose `runtime_error` message arrives intact on the strand, and a void job that resumes on the runtime thread.

The abort test waits until the job has started, aborts the handle, and expects `wait_for(20ms)` to still be false because the job is holding things. After release the handle finishes, the job has returned, and the code after the `co_await` never ran. The 20ms check is only a lower sanity bound, not a timing claim.

Finally, a stop test without the fixture spawns three offloading tasks on a default runtime. Each task owns a `shared_ptr` and then sleeps an hour. The test waits until two jobs hold both workers, stops the runtime, releases, and lets the runtime go out of scope. Every `weak_ptr` must have expired, which pins down that frames are destroyed with the runtime and that the queued third job is dropped rather than left dangling. The large string return is there so a leaked result would show up under a sanitizer.